Starting a game in the browser page carries its own copy of the resume logic: it replays a left-unfinished game at once on a scratch copy of the files as they were, with the recorded clock, then hands over to the player's files and starts keeping a new recording. The window program and the replay viewer set up recorded starts in much the same way, each by hand. That logic should live in one shared place, so every front end resumes, hands over and puts back an untaken game the same way. The game-playing code should also move out of the `programs` area into a `play` area.

Today `playGame` in the page does several things in `run.before`. It resets the browser's clock, reconnects audio and switches to the player's folders. If there is a resumed `TakenGame`, it then builds a `host::sim::ScratchDirectory` from the data and player folders and the script's files, points `gameDirectory` at it, and sets `timeOfDayOffset` from the script's recorded start. It also makes a `programs::Resumption` whose hand-over callback switches back to the player's folders and calls `begin` with `resumed->begun`. With no resumed game it sets the offset from `host::localTimeOfDay() - browser->now()` and calls `begin(std::nullopt)` straight away. In `run.after`, a resumption that never handed over is put back with `putBackUnfinishedGame`, and the backup copy is dropped only if the unfinished file is there again.

The problem is that this choreography belongs to the game, not to the page. The window front end needs the same steps, and the replay viewer and `host::sim::run` each build a scratch copy and set the directory and offset by hand too. The other files move those onto a recorded-start helper in `host/sim`. I want the page to keep only what is really its own: the backup copy in `resumingCopy()`, the kept-bytes counter, `pelkaronde_started()` and the store calls.

So the page will build a shared start object from `folders` and the moved-in `resumed` game. It calls its start method with the browser, a callback that gives the live time-of-day offset for a fresh game, and `begin`. I pass the offset as a callback rather than a value because only the page knows how its clock relates to local time. And `begin` is the hook both paths share, so it stays with the page. One thing shifts. The old hand-over callback called `host::useGameFolders(folders)` before `begin`. Now `begin` does it itself, so the recording always starts on the player's files, whether it follows a replay or not. For a fresh game that repeats the call already made in `run.before`, which does no harm.

`resumed` is moved into the start object, so nothing after that point may read it. Putting back an untaken game has to go through the start's own put-back, and no longer through `putBackUnfinishedGame(folders.player, *resumed)`. The condition "taken and never handed over" becomes asking the start whether its end is anything other than `Unfinished::none`. I need to check in the shared code that this really means the same thing as `!handedOver()`. It must be false for a fresh game and false once the hand-over has run. The backup removal stays tied to the unfinished file being present again, so a failed put-back still leaves the copy for `checkKeptGame` on the next start.

The rest is the rename: every `programs::` use here becomes `play::`. That covers `GameEnd`, `GameRecording`, `GameRun`, `runGame`, `watchFilm`, `playGame`, `replayName`, `unfinishedGame`, `takeUnfinishedGame` and `kGameGrid`. The includes move to `play/...`, and the include of `host/sim/scratch.hpp` goes away. The build files for the page need the new sources, and `game_files` and the window options probably stay under `programs`. The window front end has to use the same start object so the two cannot drift apart.

A test should pin down four things. First, a resumed game replays on a copy with the recorded offset, and the player's folder is untouched until hand-over. Second, after hand-over the recording is kept in the player's folder, continuing from `begun`. Third, a fresh game gets the live offset and begins at once. Fourth, leaving during the replay leaves the unfinished game in place as it was for the next start, and the backup is gone only when that file exists.